Modal forms don't behave like dialogs of the window they block. While one is up, the disabled form beneath is an independent top-level window. The window manager can stack it over the modal form. Clicking it, or handing it the focus, does nothing useful, so the user sees a dead window and can lose the dialog. A modal form should be a dialog owned by the form it disables, and any click or activation on a blocked form should bring forward the form that takes input. Separately, on high-density screens the frame and caption should be drawn at the screen's real pixels rather than upscaled and blurry, and redrawn when the window moves to a screen of another density.

Today `TForm::SetVisible` just moves and shows `window_`, so every form is a plain top-level window with no owner. When a form is disabled, `InputRouter` returns true and swallows the event, and that is all. A mouse press on a blocked window is eaten silently. `FormWindow::event` only reacts to `WindowActivate` when the form is enabled, so if the window manager activates a blocked form, focus stays on a window that ignores everything. Nothing tells the window system that the modal form belongs to the one it blocks, so stacking and taskbar treatment are left to chance.

The fix has two halves. First, when a form is shown it records an owner and passes it to a `SetWindowOwner` helper, which sets the native transient parent and, when the owner is disabled, makes the window a dialog. To pick the owner, `findOwner` takes the active form if it is visible, disabled and not this form. That is the modal case, since `ShowModal` has already disabled the others. Otherwise it falls back to the main form, if that is visible and not this form. I prefer this to Qt's own window modality, because the framework already tracks enabled state through `WindowEnabled` and its own modal loop. Letting Qt block input too would probably duplicate that and fight it. Second, both the swallowed mouse press and a `WindowActivate` on a disabled form route to a new application call, `ActivateInputForm`. That call raises the active form if it still takes input, or otherwise activates the most recently activated enabled form. The search for that form already lives inside `formHidden`, so I factor it out as `latestEnabledForm` and use it in both places. Both calls go through `Dispatch`, like the existing activation, rather than running inside the event filter.

Edge cases matter for lifetime. When the form is hidden, `owner_` is cleared. A form destroyed while others still point at it must not leave them holding a dangling pointer. So before calling `formDestroyed`, the destructor walks `FormHost->Forms()` and nulls every `owner_` equal to `this`. The header needs the `owner_` member, `findOwner`, and probably a public `OwnerForm()` accessor for tests. The new `WindowOwner.h` include must exist with the helper.

For density, `layoutWindow` currently builds `windowSurface_` as a w×h RGB32 image, which implies a ratio of 1. I build it with `MakeImage` at `window_->devicePixelRatioF()`. It is recreated when its device-pixel size (via `DevicePixel`) or its stored ratio differs, not just when the logical size changes. Otherwise a move between screens of equal logical size would keep the stale surface. Handling `QEvent::ScreenChangeInternal` in `FormWindow::event` calls `layoutWindow` to catch that move. Hit-testing and geometry stay in logical pixels.

The same treatment has to reach graphic controls, whose `paintSurface` and `paintEvent` should also react to a ratio change, and owner-drawn combo and list items, which need the painter's ratio. Those are separate edits alongside this one.

Tests should pin down three things. First, a modal form shown over `a` reports `a` as its owner, has window type `Qt::Dialog`, and has `a`'s window handle as its transient parent, while `a` itself has no owner. Second, a grabbed window under a scale factor has the expected ratio and device-pixel size, with frame edge colours as many device pixels wide per logical pixel as the ratio gives. Third, `HitTest` still answers in logical coordinates.